When the heap keeps growing, allocation runs a full garbage collection every time it cannot find room in a frame or asks for a big frame. Each collection costs as much as the live data, so growing workloads slow down quadratically. Collections should run only when the heap has grown enough since the last one, keeping the collection cost per allocated byte bounded. Stress mode should still collect every time.

Right now alloc_buffer calls collector::collect_if_enabled in two places. One is when the request is at least memory.s_max and becomes a big frame. The other is when find_room returns nothing. That call runs do_cycle whenever the collector is active. A program that only accumulates live data fills frames over and over, so each new frame pays for marking everything live, and total work grows with the square of the heap.

I want a pacing rule instead. After a collection, record a threshold: memory.total plus the larger of the live bytes and a fixed minimum growth. Live bytes are summed over series frames (heap minus area) and big frames (size). Until total reaches that threshold, allocation skips the collection and simply takes a new frame. The existing fallback after the second find_room still handles that. When stress_period is nonzero, the gate is bypassed so stress testing keeps its behaviour.

I keep collect_if_enabled as it is for explicit callers, but it should now also refresh the threshold. The pacing goes in a separate entry point in the collector, and both allocation sites switch to it. The initial threshold is zero, so the first pressure point still collects.

A test should check two things. First, a growing heap triggers far fewer cycles than frames allocated. Second, stress mode still collects at every such point.